The portable mailbox and the Windows message queue are drained in two different ways. The test sink decodes and frees anagram text itself, and the benchmark keeps its own batching loop. Queued anagram text can leak when a mailbox goes away. I want one receiving path that hands notifications over with their payload owned. I also want the mailbox to clean up after itself and to stay cheap under a busy poster.

Today Mailbox::put takes a whole Notification, including a message field that the portable build never uses, and pushes it under the mutex. take locks the mutex and waits for every single notification. takeAll lets a caller swap out the whole queue into its own deque, and the benchmark uses it to avoid fighting the poster for the lock. Callers then cast value to text and release it by hand, and the test sink's destructor has to drain before deleting the mailbox. I'd rather have the mailbox store only code and value in a private Posted record. take then moves everything queued into a private taken_ deque in one locked swap and hands entries out from there without locking again. That keeps the batching benefit behind the plain take interface, so no caller needs takeAll. Because taken_ is touched only by the receiving thread, the mailbox becomes single-receiver, and the header comment has to say so.

take returns a Notification built from code and value, which probably takes ownership of anagram text. discardAll just takes with a zero timeout until nothing is left, so every owned payload is released. The destructor calls it, and copying is deleted. The platform layer gains takeNotification and discardNotifications. The benchmark and test helpers move to the inbox and JobDriver. Tests should check FIFO order across swaps, that nothing is lost when puts interleave with takes, and that queued text is freed on destruction.